Today the main window ignores files, folders or archives dragged onto it from the file manager, so the only way to import them is through the "Import" action and its dialog. Dropping them on the window should import them as one run, the same way "Import" would, and only when importing is currently possible.

The main window does nothing with drops now. Import() finds the import target view, selects its node, docks it and calls StartImport(). Files given on the command line take another route: main builds its own ImportRun against the data module, bypassing the view. I want one route for both. So I pull the docking part of Import() out into a helper, dockImportTarget(), which returns the docked view or null. I add ImportDropped(paths), which hands the paths to a new virtual importPaths() on DockedView. The check view, registered as the import target, implements it. main then just calls ImportDropped for command-line files.

For the drag itself, dragEnterEvent accepts only when the window is enabled, m_import is enabled, and the mime data holds at least one local-file URL. Non-local URLs are filtered out. dropEvent checks again and accepts. It then queues ImportDropped rather than calling it directly, so the long run with its processEvents does not run inside the drag-and-drop loop and the source application is released first. The window probably needs setAcceptDrops(true) in its constructor, which still needs a look. A test should check that drops with no local files are refused, and that a disabled import action blocks both drag-enter and drop.